When the operator taps or nudges the beat, the beat clock keeps promising the beat it had already picked out, even though the tracker no longer lists it. So the next flash or chase step lands on the old beat, not the moved one, and the hand correction only shows up a beat later. A moved beat that has not been heard yet should give way at once to the next beat the tracker lists, without any beat being given twice.

At the moment `followPending` clears the pending beat when the tracker is not locked. Otherwise it looks for a listed beat that refines the pending one and takes it. If none matches, it keeps the pending beat on purpose, because a beat that has already been heard but is held back by a delay drops off the tracker's list. The operator's tap, nudge and half-beat controls break that assumption: they move the beats, so the pending one is no longer listed even though it has not happened yet. The clock then holds a stale promise until it falls due.

I can tell the two cases apart by time, so `followPending` needs the bridge's current time. `read` already reads it as `bridgeNowUs`, so I pass that value in and update the declaration in the header. If the pending beat is still later than now, it cannot have been heard, so I replace it with `nextBeatUs(state)`. If it is now or earlier, I keep it as before. `nextBeatUs` only returns beats after the last one given, so no beat is given twice. It may return -1, which simply ends the loop in `read`.

A test should check three things. First, a future pending beat that disappears from the list is replaced by the shifted beat. Second, a past pending beat that is no longer listed is still given. Third, nothing is given twice. I also update the header comment to describe the new behaviour.